The pick, team and bettor grids each sort their body rows with their own copy of the same steps: hide the grid, select from the first body row to the last, pick the column, sort, show the grid again. The copies already differ in how they restore visibility. All three should sort rows the same single way.

Right now SortPickGrid remembers whether the grid was visible and hides it. It sets Row to 1, RowSel to the last row and Col to the sort column, calls Sort with the given order, then moves the cursor to row 1, column 1 and restores the saved visibility. SortTeamGrid and SortBettorGrid run the same sequence but force visibility back to true, and the team grid also renumbers column 0 in its own loop. The report_grid helpers already hold row operations such as NumberRows, so the sort belongs there too. I will call one routine in that header with the first body row, the column and the order.

Each caller keeps its own guard: here, fewer than two rows or a column out of range returns early. Each caller also keeps its own final cursor placement, which for the pick grid is still row 1, column 1. I need to check that the shared routine leaves visibility as it found it, because that is what the pick grid did before. It should probably also skip a body of a single row, as Sort does. A test should check that rows below row 1 come out in the requested order, that the header row stays in place, and that the cursor ends at row 1, column 1.